Cards and labels print through the printer target's painter. Each target applies a shifted viewport to that painter to move the card's origin, and this competes with drawers that change transforms. The card placement should live in one surface that places cards by its window origin. The target should give a plain painter in paper pixels, and recorded test pages should carry the printer's resolution so fonts measure on them as they do on paper.

Right now `QtDruckziel` resets the origin in `DokumentBeginnen` and in `NeueSeite`. Its `UrsprungAnwenden` sets the painter's window to the full printer size and sets the viewport to that size shifted by `m_ursprung`. The recording target does the same thing with the device rectangle. So every target owns view state that the print run moves through `UrsprungVerschieben`. The print offset and the cut marks are both drawn against that shifted view. I want the painter to be plain device pixels of the paper, with (0, 0) at the paper's corner and no view transform. Placing each card then belongs to the printer surface (Druckzielflaeche) alone, through its window origin.

For this file, that means dropping the two reset calls and the override. The base class loses `m_ursprung` and the pure virtual, so the other target and both headers have to follow. The offset and cut-mark code moves out of the run, and I still need to check where it goes. A test should confirm that after `NeueSeite` the painter has no viewport offset, and that a recorded page reports the target's DPI.